Writing a sale is slower than it should be. The sale opens a new recordset for each product whose stock it lowers, and each of those recordsets starts from nothing. It prepares its own UPDATE text for every Edit, looks up its row-fetch and INSERT statements again, and turns the column names into bytes again. The work done for one recordset should serve the next one over the same table.

Correctness must not change. Each recordset still writes only the fields it changed or filled. Values stored meanwhile by another station stay. A change to the table's columns still takes effect.

Today each `Recordset::Impl` keeps its prepared work to itself. `fetch` takes its statement from `conn->cached(fetchSql())` the first time that recordset needs it. An AddNew keeps `insertStmt` and `insertFields` in the recordset and rebuilds them when the filled fields differ. An Edit's `Update` builds a fresh `UPDATE … SET … WHERE rowid = ?` text every time, prepares it with `conn->prepare` and binds it through a `Params` list. `indexOf` fills `r.spelt` with the columns' names as UTF-8 for every recordset. A sale that opens one recordset per product therefore repeats all of this per row, and the UPDATE is prepared from scratch every time, even when the same field is lowered row after row.

The work belongs to the table, not the recordset. `TableInfo` is already shared through `conn->table()`. So I give it the spelt names, a `fetch` statement, and two lists of kept statements (`updates` and `inserts`), each keyed by the `std::vector<bool>` of fields involved. The statements stay owned by the connection through `cached`, so the table holds plain pointers and wraps them in a non-owning `Stmt`, as `fetchStmt` already is. When a change of definitions drops the table's description, these pointers go with it.

I could instead have kept the per-recordset cache and only stopped re-preparing the UPDATE. That would still redo the lookup and the name bytes in every recordset of a sale, and that is the actual pattern here. One lookup helper, `keptFor`, serves both UPDATE and INSERT. It takes the list, the dirty mask, and a lambda that builds the SQL, so the text is only assembled when nothing matches. A table could meet many field combinations, so I cap the list at 32. Past that, the statement comes from `conn->reusable(sql())` and is not added to the table's list. For the UPDATE I bind the dirty fields in order and then the key with `sqlite3_bind_int64`. This replaces the `Params` list, which is no longer needed since the statement is not built per call. The check that anything is dirty becomes a `std::find` on `r.dirty`.

There are edge cases. The mask's equality includes its length, so a recordset opened before an ALTER TABLE cannot pick up a statement made for the new column count. That recordset probably also still holds the old `TableInfo` and its own statements. In `indexOf`, the spelt vector is the table's when `r.table` is set and the recordset's own otherwise. `r.named` keeps pointers into those bytes. Because the table's vector is only rebuilt when its size disagrees with `cols`, and recordsets over one description share the same columns, those pointers should stay valid. I still reset `r.named` whenever a rebuild happens. The INSERT keeps its rule of always including `autoColumn`, and keeps `DEFAULT VALUES` when no field is named.

Beyond this file, `TableInfo` gains the new members. While I am cutting per-write preparation, `BEGIN IMMEDIATE`, `COMMIT`, `SAVEPOINT` and `RELEASE` can also run through a kept statement, added as `Connection::execKept`, instead of `exec`.

A test should open a recordset per edit on one station while another station changes other columns in between. It should check that each edit writes only its own field: first the same field twice, then a different one. It should then add a column with ALTER TABLE, edit both through a new recordset and through one opened before the ALTER, and check that the other station's value in the new column survives. Finally it should add two rows with different filled fields and check that each row carries only its own, with the rest null.